The folder-mode test that checks `--subject` is heavier than the behaviour it guards. It builds a percentage box from the scene's own box fields and rebuilds a full coloured/grey mask pixel by pixel. Then it scores that mask against the scene's truth with an IoU threshold. That makes it hard to read at a glance, and it ties the command-line test to the scene helper's internals. What is wanted is a short test: give a box around the disc in the 200×150 patched-disc scene, then confirm the subject comes back in colour and the surroundings stay grey.

Today `SelectsTheSubjectInsideTheBox` saves the patched-disc scene, writes a profile and formats `boxX`, `boxY`, `boxWidth` and `boxHeight` as percentages of the image size. After running fx, it walks every pixel of the output with `test::isGrey` to build a 0/255 mask and requires `testing::subjectIoU` of at least 0.9. The segmentation quality itself is probably better judged by tests on the selection code. Here the point is only that the folder command honours `--subject`, writes an image and colours the boxed subject. The percentage arithmetic and the mask loop add noise without telling a reader more.

I'll pass a literal pixel box, `46,21,108,108`, instead. In a 200×150 scene, `makeSubjectScene` puts the disc at the centre, (100, 75), with radius 0.3 of the shorter side, which is 45. That box is 108 square, centred on (100, 75), and clears the disc by 9 on every side. The checks become plain. The centre pixel (100, 75) must not be grey. The corners (5, 5) and (195, 145) lie well outside both disc and box, so they must be grey. The `result.size()` assertion goes, and I'll rename the scene to `s` so the image save fits on one line.

One cost is that this test stops exercising the `%` form of `--subject`. I still need to check whether another test parses percentage boxes; if none does, one should be kept somewhere. The literal box also assumes the scene's geometry stays as it is for these dimensions. The helper is being tidied at the same time (its grain becomes `sceneGrain`, and `scene_detail` goes away). I'll confirm the disc's placement and the background colours at the two corners are unchanged, so the grey and colour expectations still hold.